The terminal tests for kesto's delete prompts and /V verify assume a native Unix build. They pass Unix-style operands, expect output spelled with forward slashes, and compare exact screen bytes. To check the Windows build under Wine in the same pseudo-terminal, these tests need to accept Windows-style operands and what Wine's console actually draws. A test for a behaviour Wine cannot reproduce, such as the /V discord beep reaching the terminal, should be skipped with a stated reason, not fail. The native run must keep checking exactly what it checks today.

Right now every test in this file hands kesto literal operands like "d/" or "copy/" and compares pty.output() against hand-built strings such as "delete file      d/a/f1" followed by PROMPT. The answer() helper in KestoDeletePrompt waits for the entry line plus PROMPT. All of that is correct for the native build. Under Wine the Windows kesto takes and prints backslash paths, and its console probably renders some sequences differently, so each wait_for would time out and each EXPECT_EQ would mismatch.

The shared test support now has helpers for this. terminal_path turns an operand or a fragment holding a path into the form the program under test uses. terminal_screen turns a known screen sequence such as ABORT into what the terminal shows. terminal_program picks the binary to launch. terminal_under_wine says which world we are in. The fixture also offers shown(), probably path and screen translation applied to a whole expected transcript. I wrap every operand passed to start() in terminal_path. I wrap answer()'s awaited text and every full-transcript expectation in shown(). On a native run these should reduce to the identity, so those tests keep comparing the same bytes as before.

I translate whole expected strings with shown() and do not sprinkle terminal_path into each literal. The transcripts mix paths, PROMPT, reverse-video escapes and failure messages, and one call over the assembled string keeps the expectation readable. The plain TEST cases are different. In KestoVerifyTerminal.EscStopsALongCompare I apply terminal_path only to the "s/big.bin" operand and the "Verify file t/big.bin (" fragment and start with terminal_program("kesto"), not program_path. A blanket translation would be wrong there, because the next wait is for "KB/sec)\x1b[", whose slash is not a path separator and must stay as it is. The final check uses terminal_screen(ABORT). A local named shown is already declared in that test, and it would hide any helper of that name. The "t" operand has no separator and needs nothing.

The local name matters in KeptDirectoryStopsAskedWalk too. It binds pty.output() to a variable called shown, which would shadow the helper I need for the tail. I rename the local to screen. The tail becomes shown(DIRECTORY_FAILED), so the suffix comparison keeps its logic. left() and the file checks go through dir.file on the host side, so they stay untouched.

DiscordBeeps tests that /V rings the bell at every discord. Under Wine the message beep writes nothing to the terminal, so there is nothing to count. I skip that test when terminal_under_wine() is true and give the reason in the GTEST_SKIP message. I do not weaken the assertion, because that would hide a real regression on the native build.

For verification, the native run should pass byte-for-byte as before, which shows the helpers are transparent there. Under Wine the delete-prompt tests must still pin down the same behaviour: Y deletes, N skips, A stops asking, X skips silently, ESC aborts with exit code 2, /V keeps a file changed meanwhile, and the surviving files are the same. Only the spelling of the output differs. The sibling test files, for the copy prompts, keys and zobrin's drive report, get the same treatment, and their Wine-only skips need the same care so that each gives its reason.